Each colouring thread loads the syntax definitions on its own as it starts colouring a page. It reads file after file and lets each parse go as soon as it is done. When several threads start together, every file therefore gets parsed again for each thread, one after another. Each parse leaves that thread's heap a few megabytes larger for as long as the thread lives. While registries load in a burst, a file should be parsed once and shared by every later reader. Each loaded registry must still match one loaded alone. Once the burst ends the parses must go away, and whoever ends the burst should learn that they went, so its thread can hand the memory back.

Today sharedWhileRead only shares a parse while somebody still holds it. A thread that finishes with a file lets go at once, so the next thread asking for that file finds nothing and parses it again. The colouring threads start together but load one after another, so in practice they never overlap on a file. The sharing the cache offers does nothing for them. Nothing wrong is computed; the cost is in memory. Repeated parses spread across many thread heaps, and those heaps keep the space.

I am giving SyntaxXMLDocument a scoped keeper, KeepParsed. While any keeper lives, on any thread, every document sharedWhileRead parses is also pushed into a process-wide list under a mutex. When the count of keepers drops to zero, the list is swapped out and freed outside the lock. Keeping documents in a plain list, rather than lengthening the cache's own lifetime, leaves the existing check for a file changed on disk alone. While none lives, keeping costs only a short lock after each parse. release() runs only once and returns true only for the last keeper, and only when it actually dropped parses. The caller can then ask kit to give freed memory back right away when that is quick. The colouring chunk code needs to take a keeper and act on that answer; it probably belongs around where the threads load their registries, and that still needs a look.

The edge cases: a keeper released twice must not decrement the count twice, and a non-last keeper on another thread must report false and leave the parses in place. The last keeper may be destroyed or released explicitly, and after either the parses must be gone. A parse made with no keeper alive must still vanish when its reader drops it.

The test should pin all of that down. With no keeper, a parse of HTML.xml expires at once. With a first keeper alive, a second keeper on a thread loads a SyntaxManager and reports false when it goes. A kept weak pointer then stays valid across three more threads loading registries, and each new read hands back the same document. Every registry must match one loaded alone in its types, their colouring styles and maxStartEndLength. The first keeper's release returns true, a second call returns false, and the parse has expired afterwards.